A study file cannot set a trial_type template for a task or in its defaults. The only trial_type is the source's own name, such as a Presentation code or a PsychoPy component. Users want to build trial_type from each row's columns, for example "{load}_{target}". The unknown-key refusal should list trial_type among the accepted settings.

Today the settingNamed lookup matches keys only against types, map, unmapped, trigger, duration, columns, skip, zero, keep_triggers and scan. Any other key under a task fails with "unknown key", and that message lists the accepted settings. So trial_type is refused. The template parser already exists, but it lives with the PsychoPy code. I'm moving it into the settings area so that RunSettings can hold an optional TrialTypeTemplate. I'm also making the parser keep the raw text, so the sidecar can describe what trial_type holds.

Adding the key needs several pieces. It needs a Setting enumerator, a "trial_type" entry in settingKey, and an entry in the settingNamed lookup. It also needs a parse case that emplaces the optional and fills it through parseTrialTypeTemplate, and a merge case so that a task overrides its defaults. The refusal text changes in the reader, and the study-file test that pins the full message for "skipp" has to match word for word: "scan, trial_type and split_scans". That test is the one to update here. Other code that includes the old header, such as the PsychoPy tests and the fuzzer, needs its include paths fixed.